If a table file is left with a journal from an interrupted change, and the file is then replaced by a freshly created one before anything reopens it, opening the new file plays the stale journal back into it and damages it. A journal that cannot belong to the file now on disk has to be ignored and cleared, leaving the new file exactly as created.

Today Recover parses the journal body, checks that its regions add up to the body length, and then calls Apply with the recorded originalSize and regions before removing the journal. Nothing ties the journal to the file it sits beside. A journal written while a long record was being modified records the longer original size and a region of old bytes. Replayed onto a smaller freshly created file, it rewrites those bytes and stretches the file to the old length. My guard is a plain consistency rule. A journal can only give back bytes it holds, so the size it restores can never exceed the larger of the current file size (from fstat) and the end of its furthest region. When originalSize goes past that reach, the journal cannot describe this file, and I treat it as damaged. This needs no stamp or identity written into journals. It also leaves genuine recoveries alone: there the file is either at least originalSize or was cut short inside a journaled region. The fstat failure returns an Io status.

In the durability test I make a modify fail with io::SetLimit(700), so the journal is complete but the record is only half written, and confirm the journal is left behind. I then recreate the notes file with two small fields and check its size, 116 + 2 * 72. The test must show that OpenTable leaves the bytes identical and that no journal remains. That last check depends on the open path clearing a journal reported as damaged, which still needs a look.